Front ends that show typed pinyin have to break the letters into syllables themselves, for example showing "woxianghuijia" as "wo'xiang'hui'jia". Each one does it its own way, and the results don't match the engine's own syllable rules. The C interface should offer this split. It should keep the apostrophes the user typed and report whether the last syllable is complete. Input that has no pinyin reading should be told apart from input that is invalid.

Today these exports only classify input, and classify returns a bare 0 when the handle or input is missing. The header is gaining named input kinds, so I'll return MIRVEK_IME_INPUT_EMPTY there. I'll also add a static_assert that lang::Empty, Pinyin, English and SingleLetter equal the header values, because classify_input's result is passed through as a plain number. The new export sits on top of the engine's Syllables::spell. It needs no handle, because syllable rules don't depend on the dictionary, so a function-local static Syllables is enough.

The results need three distinct cases. Null or invalid UTF-8 returns nullptr. Text with no pinyin reading, such as "windows" or "Nihao", returns an empty string. Anything else returns the spelt text. The complete out-param may be null, so I'll write 0 up front and write it again only when there is a spelling. That way every failure leaves it at 0.

The frontend needs to bind the symbol and treat an empty result for non-empty letters as no spelling. The test should pin these down: the apostrophes kept, partial endings like "beij" giving "bei'j" with complete 0, empty input giving "" with complete 1, and both error cases, each checked with and without the out-param.